The trend plot's measurement panel recomputes its statistics with a full pass over the visible span on every update, even when nothing it depends on has changed. This costs time on large recordings. It should only recompute when the span, markers, data or units actually change.

Today updateMeasurement skips work only when the panel is hidden while the plot itself is visible. Otherwise it calls measurementText, which passes over the whole span, and resets the panel text. If updateMeasurement is reached repeatedly with identical inputs, every one of those calls pays for that pass. I want to remember what the text was last built from and bail out when it matches. The inputs are m_t0 and m_t1, both marker positions and their set flags, and m_units. For the data, the store's size and dropped count plus the newest sample time serve as a cheap fingerprint. That way appends, drops and a refilled buffer all count as changes without my hashing the samples. A small struct with a defaulted operator== keeps the comparison honest as fields are added.

Edge cases: an empty store uses 0.0 as the newest time, and the m_measured flag covers the very first call. The hidden-panel early return stays ahead of the key check, so a later reveal still recomputes. If anything else feeds measurementText, it must join the key, and I should probably check that. Tests should pin that identical calls leave the text untouched and that a marker move, a unit change or a new sample refreshes it.